The face button's header comment says the main window's buttons take focus "by click only", but setTakesFocus only switches between no focus and Qt's default strong focus. The comment should state that accurately. Which face is drawn, pressed or at rest, also needs one clear, documented rule.

The comment on setTakesFocus currently suggests that the main window's buttons get click-only focus from this call. As I read it, the setter only chooses between Qt::NoFocus (for dialog buttons) and the default Qt::StrongFocus. Anyone who wants click focus has to call setFocusPolicy with Qt::ClickFocus afterwards. I'll rewrite the comment to say exactly that, and I'll check that the main window's setup really makes that call.

The face choice is the other gap. The widget holds a borrowed pointer to a list of images. The rule is: face 1 while pressed, face 0 at rest, and face 0 when the list has only one entry. With no list, or an empty one, there is nothing to draw. I'll put that rule in one private const helper that returns a pointer, or null when no face can be used, so paintEvent and any sizing code share it instead of each indexing the list. Tests should cover a null list, an empty list, a one-image list while pressed, and a two-image list both pressed and released.